Today the ZELKAN A/D board model is reachable only through a separate service binary, zelkan_service, which takes a --board-description option. Plain talvord, running the simulated DSPs, has no A/D board on the DSP's serial port. The daemon itself should carry the board in sim mode, on by default, with a way to give it a description file or to turn it off. Tests would then drive the same daemon that users run.

In main, talvord builds the board::HostInterface from the processor, IO and select options and wraps it in BoardPorts. The A/D board lives elsewhere, so the acqlib tests start a separate ZELKAN_SERVICE_PATH binary with their own fork and exec. I want the attachment made right after the HostInterface exists and before BoardPorts wraps it. I call adboard::AttachZelkan with options->zelkan_board and hold the result in a unique_ptr that lives as long as main, so it outlives the service. It applies only when the backend is "sim" and options->zelkan is set. For any other backend the option is ignored, not reported as an error. If attaching fails, for example because of a bad description file, I print the message as "talvord: ..." and return 1 rather than running without the board. When it succeeds, the startup notice names the board file, or "default signals" when the path is empty.

Options gains a zelkan flag that defaults to true and a zelkan_board path. --zelkan FILE sets both, and --no-zelkan turns the board off. The usage text says the serial port loops back when there is no board, which probably needs checking against the serial model. The acqlib ServiceProcess can then use the shared DriverProcess helper and pass talvord options. Tests should check that a bad file makes startup fail, that --no-zelkan runs without the board, and that acquisition works against the default board.